The measurements window lists every stored exposure with only an event number, a name and a date. That is not enough once a store holds hundreds or thousands of measurements. No one can find a given company's or worker's measurement, or see which ones exceed the NR limits, without opening them one at a time. The list should work as a register. It should show the evaluated company, the sector and the NR verdict, colour-coded, for each exposure. It should also filter by typed words, ignoring case and accents, by a date range and by verdict. Event numbers stay the same while a filter is on.

Today `listarExposicoes` reads each measurement's exposure file on a worker thread in a plain sequential loop. It keeps only the folder, the displayed name and the parsed date. The table then shows four columns: event, name, date and the trash icon at column 3. `estilizarTabela` stretches every middle column. Nothing in the row carries the company, sector, worker, observations or NR band, so there is nothing a filter could match against. The fix starts with what gets read.

For each measurement I read the evaluated company, the sector and the worst NR band from `AvaliacaoExposicao::nrArmazenada(a).piorFaixa()`. I also build one search string from the name, both companies, the worker, the sector, the observations and the names of every partial exposure. To get the task names I have to open each partial's file, so per-measurement cost goes up. That is why I change the loop to `QtConcurrent::blockingMapped`, which keeps the store's order so event numbers still line up with `listaExposicoes`. The search string goes through a new `CatalogoTarefas::paraBusca`, which decomposes to NFD, drops non-spacing marks and lowercases. With it, "SAO joao" matches "São João". The task catalogue's own search should use the same normalisation, so `Linha::textoDeBusca` and `ModeloTarefas::filtrar` switch to it as well.

For filtering I could wrap the table in a QSortFilterProxyModel. But the trash click, the selection and `listaExposicoes` all use source row numbers, and a proxy would make me remap indices everywhere. Hiding rows with `setRowHidden` keeps row indices intact and event numbers unchanged, which is what the task asks for. I store the search text, the day and the band as roles on the first cell. A new `filtrar(Filtro)` walks the rows and shows a row only when every query word is a substring, the date falls within the optional bounds, and the band matches or the filter's band is below 0. It only calls `setRowHidden` when the state actually changes. An invalid row date fails any set bound. The filter is stored, so a relisting reapplies it at the end.

The table grows to empty-or-data columns for evaluated company, sector and a verdict cell. The verdict uses `TabelasAvaliacao::textoFaixa` for its text and `CoresAvaliacao` for its colours, with the band as its sort key. The trash moves to column 6, which I keep in `colunaLixeiraExposicoes`. Seven columns won't fit stretched, so when the icon column is past 4 the middle columns resize to contents and the view scrolls. The parciais and componentes tables have their icon at 4 and 3, so they keep stretching.

The window needs a search line edit, two date edits and a verdict combo. The combo offers "any" as −1 plus each band. Each date edit's minimum date stands for "no bound", and any change calls `tabelas->filtrar`. The window code probably also needs its UI form updated to include these widgets.

Existing tests that click the exposures' trash must move from column 3 to 6. A new data-driven test should set up three measurements with distinct companies, workers, dates and an observation. It should check the rows shown for an empty query, case- and accent-free matches, a query where both words must match, matches on the worker and on the observation, a word with no match, each date bound alone, and a band that none of the measurements has.